Test boards are drawn as brace lists of quoted row strings, which makes pictures long and hard to read, especially larger ones. I want a test to be able to write a board picture as a single compact string with the rows separated by '/'. It should work both for loading a board directly and for getting the picture rows.

Today the test helper header declares `level_lines` and `board_from_picture`, and both take a `std::vector<std::string>` of picture rows. Every test that draws its board as a picture therefore spells it as a brace list, as in `{"#####", "#1B.#", "#####"}`, and bigger boards spread over several lines. I am adding a `rows` function that splits one text on '/' into that vector. I am also adding a `board_from_picture` overload that takes a `std::string` and passes `rows(picture)` along with `extra_blocks` to the vector version. That way the loading path is still `load_board(level_lines(...))`.

Keeping `rows` public matters, because `PictureOfALoadedLevelMatchesItsDrawing` needs the vector itself to compare against `picture_rows`. I still need to check that the string overload does not make existing brace-list calls ambiguous. The string literal form should bind only to the string overload. The split has to keep empty segments and spaces exactly as written, so a test should check `rows` on a small picture. Then the call sites move to the slash form.